The rule for getting a pick row's items from an encoding is written out twice. Once it is inside the family encoding wrapper, and once it is in the itemsOf visitor over the shared encodings. The two copies can drift apart. I want one definition that both places use, so that shared and family encodings always list items the same way.

Right now FamilyEncoding's model has an items() override that picks from three cases with `if constexpr`. If the encoding has an items() call, it returns that. If it has an items member, it returns the member. Otherwise it returns an empty list, which is the check-row case. The itemsOf function in another file repeats the same three-way test inside a std::visit lambda over the shared Encoding variant. If someone adds a new form of item source in one place, the other place silently disagrees. Pick rows from family encodings would then list differently from the shared ones.

I'll lift the test into a free function template that sits next to the OwnEncoding concept, ahead of FamilyEncoding. The override becomes a one-line call to it. The itemsOf visitor calls it too, which means that file has to see this header; I still need to check that its includes allow that. A virtual hook alone wouldn't do, because the variant alternatives have no common base. A test should check all three cases: an encoding with an items() method, one with an items member, and a check encoding with neither, which should give an empty list. Each case should be checked through both itemsOf and a FamilyEncoding.